Feeding long stretches of plain ASCII text into the incremental UTF‑8 checker costs more than it should: each ASCII piece is scanned once to see whether it has high bytes and then again by the rest of the validation. ASCII pieces should cost a single pass, with the same validity and multi-byte results as today.

Today `Utf8Check::Add` bails out only when the check has already failed. Otherwise it scans the piece for a byte with the top bit set, folds that into `multiByte_`, and then always runs the carry handling and the rest of the validation. So a piece that is pure ASCII gets a second pass even though it can only be valid as it stands. The exception is when `carry_` holds the start of a sequence left open by the previous piece. In that case the piece's first bytes must still complete that sequence, or the input must be judged invalid.

I want to keep the high-byte scan and return right after it when the piece has no high byte and `carry_` is empty. Past that point, either the piece has a high byte or an earlier one left a carry, so `multiByte_` can simply be set true. This stays the same for the carry case, because a non-empty carry already implies a high byte. An empty piece with no carry also returns early, which is harmless. Tests should pin down three things: all-ASCII pieces stay valid with `multiByte_` false; a lead byte at the end of one piece followed by an ASCII piece becomes invalid; and a multi-byte sequence split across pieces stays valid. Folding `SequenceLength` onto one line is only formatting.